When export writes a playlist, it can replace any file that has the target name, such as a log copy or a text file. When it fails, it gives vague errors. Export should refuse to replace anything but a playlist. It should also say plainly what is in the way and what to do about it: a device name, a missing drive, a file standing where a folder should be, a missing folder, or a file another program holds open.

Today Place works out the folder with FullPath and asks KindOfPath whether it exists. That only tells apart a missing folder from a file where the folder should be. A device name or a drive that is not there probably ends up as a raw GetTempFileNameW error, reported through CannotWrite. Nothing stops export from replacing a file that is not a playlist. I am adding WhatBlocks to this header, which returns a Blocked with a Why and an `at` string, the drive like "Q:", the file, or the folder without its separator. This lets the caller word each case itself. I prefer it to stretching PathKind, because PathKind says what a single name is, not what stands in the way along the path. I also want InUse so that a playlist held open elsewhere is reported as such and not as an access error.

The caller, Obstacle, must map each Why to its text, and it should treat a device name as wrong use. The test needs to cover each case, check the exit code and the message, and check that the blocking file stays unchanged byte for byte. For a missing drive, it picks the first letter that GetLogicalDrives does not report.